The expert-mode password dialog's constructor has grown into one long block. It builds the password field and its width, the wrong-password line, the wait notice and its countdown timer, the OK and Cancel buttons, the label and the layout, and then decides between refusing an unusable stored hash and starting the wait display. The parts are hard to tell apart, and changing one risks breaking another. I want the constructor to read as a short sequence of clearly separated steps. The dialog's look, names, focus, layout and behaviour must stay exactly as they are.

Today the `PasswordDialog` constructor does everything in order. It sets the title and object name and creates the "Enter password:" label. It configures `password_` for hidden echo, with a minimum width of at least 217 or the bold title width plus 140. It styles `wrongPassword_` in `kFaultColour` and hides it. It sets up `ok_` as the default button, creates and connects Cancel, sets up and hides `notice_`, and connects `countdown_` to `updateWait` at `kCountdownTickMs`. It then lays everything out with a fixed size and focuses the password field. Last, it either shows the unusable-hash notice and disables OK, or calls `updateWait`. None of this is wrong. The trouble is that these concerns are interleaved. The label is created far from where it is laid out, and the notice setup sits between the button wiring and the layout.

I plan to split this into private helpers, each with a single job: the password field, the two hidden notices (wrong-password line and wait notice with its timer), the buttons, the layout, and the refusal of an unusable stored hash. The constructor then reads as the field, the notices, the buttons, the layout and focus, and then the branch. The header gains the matching private declarations next to `updateWait`.

The Cancel button is the one awkward piece. It is a local, not a member, yet the layout needs it. I could promote it to a member, but nothing else refers to it after construction. So the button helper returns it and the layout helper takes it as a parameter. That keeps the class's state unchanged. The label has the same status, so I move its creation into the layout helper, where it is used. Its object name "Label1" and its parent stay the same.

Order matters in a few places, and I keep it. The minimum width is computed from `windowTitle()`, so the title must be set before the field is configured; it still is, in the constructor. The countdown must be connected before `updateWait` can run. The notice must be created hidden before the refusal path shows it. Focus is set after the layout exists, as before. The unusable-hash branch still returns early, so `updateWait` is not called in that case. The refusal text is still built from `passwordOutcomeText(PasswordOutcome::UnusableHash)` with its first letter raised and a full stop appended.

I also considered only adding comments to the long constructor. But the interleaving would stay, and short named steps make later changes to one part (say, the notice) less likely to disturb the layout. The `notice_` and `countdown_` setup moves ahead of the button setup. That is harmless because neither depends on the buttons.

Since the behaviour must not change, the existing tests are the check. They should still find "Password", "lblWrongPassword", "WaitNotice", "OKBtn", "CancelBtn" and "Label1" by object name. The title should still fit, focus should land on the password field, and a wrong password should still show the refusal line. With a missing or broken stored hash, the dialog should still show the capitalised notice and disable OK. Otherwise the countdown should still tick through `updateWait`. If no test covers the unusable-hash path yet, it is worth adding one, since that path now lives in its own function.